The wake board, which lets a runtime's event loops share thread wake-ups, needs reworking. Its planning cost grows with the number of loops, even though loops that have joined each other all plan the same few wake-up times. The decision about which wake-up a loop takes is also split awkwardly: the caller hands over one deadline plus hints about its own plans and whether the deadline recurs. The board should be given a loop's deadlines, its slack and where its timer already stands, and return a complete plan. Planning should stay allocation-free after joining and cost only as much as the number of distinct planned times.

Today `WakeBoard` keeps two `std::multimap<TimePoint, std::size_t>`: `ats_` holds every place's planned wake-up, and `nexts_` holds the round expected after a probe tick. Each place owns one node for each map, made in `join` and moved in and out through `at_node` and `next_node`, so `plan` never allocates. `plan(place, now, deadline, slack, own, recurs)` looks for the earliest wake-up at or after the deadline within `slack`, from another loop or from the caller's own `own`. If none is found it uses the deadline itself, records that as the place's plan, and returns a bare `TimePoint`.

This has two problems. Loops that have met keep planning the same instants, so each multimap fills with duplicate keys, one per loop, and every lookup and update pays the logarithm of the loop count rather than of the distinct times. The interface is also too narrow. The node has to condense its deadlines into one time, an optional own wake-up and a `recurs` flag, and the board cannot see when the loop's timer is already armed. I want the node to pass its deadlines whole, together with `armed`, and receive a full plan. The rule for choosing the wake-up then lives in its own place, `net/wake.hpp`, behind an interface that asks for the earliest offer in a window. The board implements that interface under its lock, so the rule can be tested without the board.

For storage I am switching to `std::map` with a count per key. `Ats` maps a time to how many places planned it. `Nexts` maps a pair, the round after and the wake-up it follows, to a count. With shared entries, a place's node may not be in the map at all, because it only bumped a count, so per-place nodes no longer work. Instead the board keeps `spare_ats_` and `spare_nexts_`. `join` still makes exactly one node of each kind and pushes it there, so planning after join allocates nothing. A place is in each map at most once, which means a spare always exists when a new key has to be inserted. `take_out` decrements a count and returns the node to the spares when the count reaches zero. `Plan` then holds only two flags and two iterators.

The key for `nexts_` carries the wake-up that the round follows for a reason. A round whose wake-up is already due by `now` must be passed over, because that loop is about to plan its next round itself, and guessing that round from a late wake-up would carry the lateness into every round after it. The old code dropped such entries during `plan`. Now the lookup walks forward from `lower_bound` and takes the first entry whose followed wake-up is after `now`, which leaves other places' entries alone. The round key is rounded up to the millisecond, as the plan will be, so that loops which would plan the same instant actually share an entry. The earliest offer is the smaller of the first `ats_` hit within the window and that first eligible `nexts_` hit.

Other parts need to follow. The node loop needs a way to collect its deadlines and has to call the new `plan` with its armed expiry in place of the deadline and timer fields it keeps now. The `wake_slack` declarations are reordered, with the config overload documented as taking half the shortest of the probe tick, push-pull and reconnect rounds. Joining and leaving must keep the spare pools balanced.

Tests should cover the following. Several places planning the same time share one entry and release it only when the last one leaves. A next round whose wake-up is due by `now` is skipped and a later one is still found. No allocation happens after `join`. The timer-resync test should compare a window where expiries move later and the reactor is told against a control where the same moves happen untold, alternating the two, so that load on the machine affects both alike.